Picture conversions are moving onto worker threads. Today a conversion that fails opens its message box straight away on whatever thread it runs on, so messages can pop up out of order, off the UI thread, or for work that is later thrown away. A job's messages should be gathered while it runs and shown afterwards, on the owner's terms.

Right now ShowMessage formats the text, cuts it at a character boundary at kMessageBytes, and always hands it to GetControlLayer().ShowMessageBox. A worker running a conversion has no way to hold its messages back, so the owner cannot show them in entry order, drop them for a cancelled job, or keep the box off a worker thread. The output side gets the same treatment: an OutputStaging on the thread holds the finished files back from being renamed. For messages I want a matching scoped object, MessageCapture. It records the thread's previous capture in its constructor and restores it in its destructor, and the pointer is thread_local so that each worker captures only its own messages. When a capture is active, ShowMessage moves the cut text into it. Otherwise the message box opens exactly as before.

Edge cases: nested captures have to restore the outer one, and the capture must also catch messages raised deep inside the encoders. The header still needs the class declaration, with texts_, previous_ and a Take() that EntryJob::Run calls. Tests should pin down that a captured message never reaches the control layer, that it keeps the same cut as an uncaptured one, and that two threads never see each other's capture.